Play lists and presentations can only be played from local files today. When a page points the Real control at a .ram list or SMIL presentation on an http or https server, its clips never play one after another as they do for a local list. Such lists should be fetched from the server, their clips resolved against the address where the list was found, and played as one sequence. Failures should surface as a clear download error followed by "Stopped". A list that never arrives, or a user's stop, must not leave the control stuck.

Right now StartSequence fills clips_ straight from ClipsOfSource(), which reads the list or presentation synchronously. The class comment limits sequencing to a local play list or presentation, so a web address is probably either handed to the player as a single clip or read as an empty list. To support lists on a server I need the list text before any clip opens, and that has to be asynchronous. I will split StartSequence: it checks whether the source is a list or presentation with an http or https scheme, and if so it starts FetchList. Otherwise it calls a new BeginClips with the local clips. BeginClips takes over the rest: working out fromList_, the empty-list error, and OpenNextClip.

For the fetch I create a QNetworkAccessManager lazily and hold the reply in fetch_. A throwaway QObject owns the reply's connections, so CancelFetch can drop all of them at once. Redirects use the no-less-safe policy, capped at five. A single-shot timer of kListFetchMs ends a fetch that hangs by calling FetchDone with full false. The clips must be resolved against the final URL after redirects, not the one the user gave, and entries naming local files must be dropped. A huge presentation should be read only up to a cap, and its first clips played.

Everything that abandons a play must cancel the fetch: PutSource, Stop and the destructor. Play must ignore a second call while fetch_ is set. The tests should use a local HTTP server and pin down several cases. The state and contacting events arrive first. A redirected presentation resolves where it was found. A .ram list never yields a local file. A 404 reports kListDownloadText and ends in "Stopped". A stop during a stalled fetch ends the play, and nothing opens afterwards.